The sidebar code does not follow the project's formatting style. References and pointers are written with the symbol next to the name (`const QPalette &palette`) instead of next to the type. The sidebar style declarations and their definitions should match the house style, so the code reads consistently and formatter runs produce no noise.

The SidebarStyle header declares secondaryColor, tertiaryColor and accentColor with the ampersand attached to the parameter name. Their definitions use the same spelling. Other sidebar sources, such as the thumbnail delegate and the sidebar view helpers, use the same binding for pointers. Those files also use the older continuation alignment and brace-initialiser spacing. The cause is probably a formatter configuration that the code has drifted from, or one that was never applied to these files. I am only moving the `&` and `*` symbols and reflowing whitespace, so behaviour does not change. Default arguments such as `opacity = 1.0` stay as they are.

I reformat the declarations and definitions together so they stay textually parallel. Running the formatter over the neighbouring sidebar files in the same pass is better than fixing them by hand one at a time. There is nothing new for a test to pin down. The existing build and tests just need to pass unchanged.